The settings file holds the network-access password, yet nothing makes it readable by its owner alone. The settings folder is used even when another user owns it or others may write in it. Without $HOME no folder is found at all. In those cases the settings should stay in memory for the session, with one clear message saying why. Qt's dialog state should follow the same choice.

Today the header exposes only RegistryFilePath(), which returns "" when the folder's name cannot be held as text, and ConfigDirectory(). Session takes the file from RegistryFilePath() and, when it is empty, keeps the store in memory with one fixed message about the name. That single empty string cannot say why there is no file. So I want a ConfigFolder that carries both the Path and a Problem text, returned by LocateConfigFolder(). ConfigDirectory() and RegistryFilePath() become thin views of it. When there is no $HOME, the home comes from the password database, and I take it only when it is an absolute folder owned by this user. Session can then pass folder.Problem straight to KeepInMemory.

After the folder is made, a check refuses it when it is not ours, when others may write in it, or when it is group-writable by a group other than the user's private one. The store then stays in memory with a message that it "belongs to another user". The file is saved with mode 0600. Other code, such as the toolkit state, needs the folder only when the settings really live there, so I add UsableConfigDirectory(), which returns "" otherwise. The tests should pin down the 0600 mode, the password-database fallback when HOME is unset or empty, and a rejected folder leaving no registry.ini behind and giving one message per case. The chown case only runs where it can, which means as root.